Two data-driven tests of the companion argument parser, usageErrors and mistypedOptionsGetASuggestion, each copy the same few lines to turn a row's QStringList into the parser's input and read back its error text. The duplication makes the tests noisier and invites drift as more table-driven cases are added. Both should get the error the same way, with no change to what they check.

Right now each slot builds a std::vector<std::string> by pushing the toStdString() of every word in the row, then calls ParseCompanionArguments and takes .error. One keeps it as a std::string and the other wraps it in QString::fromStdString straight away. Apart from that last step the two copies match. The file's anonymous namespace already holds a Parse helper that takes an initializer_list of std::string. That suits hand-written calls but not QFETCH'd QStringLists, so I'd rather not bend it to take both. A second small helper next to it that takes const QStringList& and returns the error as std::string keeps one contract. Each test can still wrap the result in QString as it does now.

Behaviour must not change. The conversion still goes word by word through toStdString, and the assertions stay as they are: the error is non-empty, it contains the named text, and "Did you mean" appears only when a suggestion is expected. Both tests already run on every data row, so if they pass as before, that is the check. No new test cases are needed.